A provider answer that is large, such as a list of several megabytes, has to be built and sent as one reply. Both sides then hold the whole answer at once, and it may not fit within the reply size allowed after login. Large row sets should be able to travel in several pieces that the client joins back into one result. If the server fails partway through, the caller must get the server's error, the dataset must stay closed, and the same connection must still serve the next read.

Today a Rows reply probably carries its field list and all its rows in one body. The existing round-trip test has decodeReply take a body, the Limits, a Reply and a rows sink, and feed the rows into the sink. There is no sign that a row set can be split. I want RowsWriter to accept a size threshold and a callback. Each time the buffered rows pass the threshold, it hands a finished frame to the callback. finish() returns the last frame. Every frame stays a Rows reply with the same id, and the Reply reports whether more frames follow. A second option would be a separate reply kind for continuations. I prefer to keep one kind and mark continuations instead, because the caller already treats Rows as rows and only needs to know whether to keep reading.

Only the first frame carries the field list. So decodeReply needs one more argument: the column count the caller expects. It takes -1 for a first frame, and the previous Reply's columns for a continuation. This gives three refusals. A continuation read when the caller expects a first frame is refused. A first frame read where a continuation is expected is refused. A continuation whose width differs from the expected count is refused. Without these checks a lost or reordered frame would quietly shift values into the wrong columns.

The unit test should use a tiny threshold so that 50 two-column rows split into more than five frames. The text should be non-ASCII so that row encoding is exercised across frames. The test decodes the frames in order and checks that every frame has kind Rows and id 5, that more is set on every frame except the last, and that all 50 rows arrive with the last string intact. It then checks the three refusals above. On the client side, the code that reads a provider reply probably has to keep reading frames until more is cleared. It must also drop the partial rows if an error frame arrives instead, so the dataset stays closed and the connection stays in step for the next call. A remote test against a server that fails after some frames have gone out should pin that down.